The load test sources no longer match the project's formatting style, apparently a column limit of about 100. Several statements are wrapped short of that limit, and one run of trailing comments uses wider padding than the style produces. Running the formatter over these files rewrites them, so the format check flags them and real edits get buried in whitespace noise. The files should be exactly what the formatter emits, with no change in behaviour. That keeps the check quiet and keeps later diffs readable.

The threads test in this file was laid out by hand or for a narrower column limit. Round's atomic counters cutOff, notWritten and handleGone, along with closeTook, carry trailing comments aligned one column further out than the formatter would place them. Three expressions wrap early even though more of each fits on a line within the width the formatter uses. These are the string built from code and Result in Sender, the "records"/"NULL" and count string in Querier, and the duration_cast of kRoundBound inside the abort message. The handles test in the companion file has the same kind of drift in its ADD_FAILURE message, the wait-for-threads loop condition, the printf argument list, the lost-sends expectation and the addedWorkers line.

I mean to let the formatter decide every line rather than picking wraps myself. Adjusting by hand would risk landing on a layout the tool still disagrees with, and then the next run reintroduces churn. One could instead exempt these files or turn off formatting around the long calls, but that hides the drift instead of fixing it. Nothing here is unusual enough to need a formatting-off region.

Every edit must be whitespace only. No token order, operator, string literal or format specifier may change, and the printf arguments must stay aligned with their %s, %zu and PRIu64 placeholders. The comments "16: the close ended its wait", "14" and "24" must survive word for word. No new test is needed. The check is that both load tests compile and behave as before, and that the formatter makes no further changes to these files. Other test files probably deserve the same pass, which I still need to look at.